The main frame's tests leave two menu commands unchecked. Add Adapters should open the adapter chooser. Cancel should open nothing. Every adapter the user picks should be opened while the frame is disabled, and each should get its own panel. Choose Target, from the menu or the toolbar, should open the part chooser with the known parts listed. If the part list cannot be built, the user should get a critical error and no chooser. Separately, the manuals test is flaky: it can read the launcher's record before the second manual's launch is written down.

The frame tests drive commands through `command(...)` and answer dialogs through `modal`. A canned code can be queued, or a callback that receives the real `wxDialog`. That lets me check the adapter chooser (`w::_Connect`) and the part chooser (`w::_FlashSelect`) directly. I cast the dialog and inspect its `gui`, title, `parts`, or set `selectedAdapters` before returning `wxID_OK`. The test file needs the two dialog headers for those casts.

For Add Adapters I seed `models.adapters` with two fakes. First I answer `wxID_CANCEL` and expect `shell->adapterPanels` to stay empty. Then I pick only the second adapter, so the result shows the chooser's selection being used, not the whole list. One panel should appear. The last transaction log line should name OV1100-000002, at index 1. To prove the frame is disabled while opening, I connect to `gui.sigConnectAdapters` with `boost::signals2::at_front`. That slot runs before the real handler and records `shell->IsEnabled()`. Afterwards the shell must be enabled again. A `scoped_connection` keeps the spy from leaking into later commands.

For Choose Target I run `ID_TOOL_TARGET` against one fake part and expect the title "Select Target Device" and one entry in `parts`. Then I make listing fail by connecting a second slot to `gui.sigListParts` that throws an `Exception` with `SEVERITY_ERROR`. I run `ID_CHOOSE_TARGET`, so both entry points get used. `modal.shown()` should then hold two entries, the earlier chooser and an "Error" box whose message is exactly "Critical error:\r\n\r\npart database unavailable.". That the text says critical while the severity is `SEVERITY_ERROR` is what the frame does today, and the test pins it. The queued `wxID_OK` answers that error box, and no chooser should follow it.

`ShellTest.EveryCommandIdentifierHasAHandler` fires every command and feeds answers in order. Because both choosers are now answered through the modal hook, that queue has to include the adapter chooser, the part chooser from each of its two commands, and the adapter chooser again from its button. I give those `wxID_CANCEL` so nothing is opened. The comment there should list the new order, so the next person can line up codes with commands.

The flakiness comes from `FakeLauncher::opened()`. It polls only until the record file exists, for up to 100 tries of 10 ms, then reads it once. The launches run apart from the test, so the file can exist with only the first path in it. Waiting longer for the file would not fix that. The caller has to say how many paths it expects. `opened(expected)` re-reads the whole file on each try, up to 200 tries of 10 ms, and stops once it holds at least `expected` lines. It clears the vector on each pass, so a partial read does not duplicate entries. If the count never arrives it returns what it has, and the equality check then fails with a readable diff instead of hanging. The manuals test asks for 2. Any other caller of the old signature probably needs updating too, so I still need to check for them.

The tests should pin these points. Cancel yields no panels. Only the chosen adapters get opened, with the frame disabled during opening and enabled after. Each chooser's title and contents are as expected. A failing part list produces exactly one critical error box and nothing more.